The attachment-copy benchmark registers its two copy paths by hand in four nearly identical blocks. Each path appears twice, once at 1 MiB and once at 2 GiB with three iterations. Any edit to a size, iteration count or unit has to be made in two or four places, and the blocks can easily drift apart. The registration should be written once per path. The suite must still see the same names, sizes, iteration counts, millisecond unit and run order, with each path's 1 MiB run coming before its 2 GiB run.

At present four BENCHMARK_CAPTURE invocations sit after the anonymous namespace closes. MoveIntoStore is registered at kMiB, then at 2048 * kMiB with Iterations(3). ExportCopy follows with the same pair. All four use kMillisecond. The comment above them explains the order: the suite runs each benchmark once at its smallest size, so 1 MiB goes first. The three turns at 2 GiB let each of the two copies go first at least once. So the only real content is a table of two names and two CopyPath values. Everything else is repeated.

A macro cannot loop, so I will call benchmark::RegisterBenchmark from a lambda that initialises a namespace-scope const bool. This is how the library's own macros register at static-initialisation time. The loop goes over two std::pair entries of name and path, which is why I include <utility>. For each path it registers the 1 MiB run and then the 2 GiB run. That keeps the sequence MoveIntoStore small, MoveIntoStore large, ExportCopy small, ExportCopy large. I pass the names as "BM_AttachmentCopy/MoveIntoStore" and "BM_AttachmentCopy/ExportCopy", which I expect to match what BENCHMARK_CAPTURE produced, with the argument still appended by the library. The registration can now live inside the anonymous namespace, next to the function it names. I keep the ordering comment and reword it to sit over the loop. I still need to check that the bundled benchmark version accepts the extra-arguments form of RegisterBenchmark.

The thing to pin down is that the listed benchmarks are unchanged. The run list, for example from --benchmark_list_tests, should give the same four names in the same order. The 2 GiB runs should still use exactly three iterations. Any result tooling that keys on those names would otherwise silently lose its history.